The end-to-end tests against the local show server leave several behaviours unpinned. A like sent after the backend forgets the viewer's token should be refused once, trigger a fresh sign-in, and then go through. Dismissing a show while the host still holds its entry object, as the README example does, must close the socket at once. A socket server that keeps flapping must not cause endless sign-ins. Start-up warnings also need coverage for more causes: socket refusals with HTTP 400 or 500, a socket that is reached but stays silent, a "failure" connection result, a registration never acknowledged, and login or profile failing with HTTP 500.

Two tests in the show server flow suite already set up the same scene. The pinned-message test in NewSessionTest and the token-loss test both take the demo timeline, clear its entries so that nothing plays except what the test sends, call start and present, wait for the session's live show controller, and cast it to LiveShowController. TokenLossTest also owns two helpers, logins() and connectionErrorCard(), and spells out inline how the same user signs in from a second TarsioCore. That second sign-in is how a server that keeps one token per user drops the viewer's token. The new tests need all of these pieces, so I am moving them into ShowServerFlowTest. The start-up goes into presentQuietShow, which takes the options and hands the screen back through a reference. The second sign-in goes into signInElsewhere. TokenLossTest then becomes an empty parameterised subclass.

These helpers use ASSERT inside void functions, so a failed assertion only returns from the helper. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null screen. I also add an ASSERT_TRUE(screen) inside the helper, which the old inline code did not have.

The like test uses maxAccessTokensPerUser = 1 and calls signInElsewhere so the viewer's token goes stale. It then taps like and reads the statuses the server recorded for paths ending in "/like". The behaviour to pin down is exactly one 401 followed by one 200, with the login count up by one. Waiting for two like requests and then advancing the clock a little catches a third attempt or a second sign-in if either happens.

The dismiss test covers the case where the host keeps its entry object after dismiss(). Before dismissing, I assert there is one connected client. Right after dismiss(), the socket manager must report disconnected and no longer want a connection, and the server must soon see zero clients. A chat line sent afterwards must not reach chatTexts. Checking the client count again after advancing catches a reconnect that the manager might try later.

For the flapping server, I switch on the "socket:flap" start-up fault mid-show and drop every client. This fault refuses every other connect of a token and drops each accepted connection 0.3 s later. Over 60 s the login count may grow by at most 2, and the connection-error card must be showing over the screen. This pins a bound on re-sign-ins, so the test does not fix an exact retry schedule.

The start-up warning table grows as well. The SocketBadRequest and SocketServerError cases use a plain HTTP peer answering 400 and 500 to the upgrade, and expect "refused the connection" with the status text. The silent-socket case currently reads "could not be reached". The peer was in fact reached, so its warning changes to say the address was reached but did not answer the WebSocket upgrade within 20 s; the library's message has to change to match, which still needs a check. New cases drive the show server's own faults: "socket:status" for a failure connection result, "socket:delay=45" for a registration_ack missed past 30 s, and "login:status=500" and "profile:status=500" for backend failures that quote the server's message. Because the table no longer covers only causes the host developer can fix, its comment drops that phrase. The request-failure wording for login and profile is being generalised in the entry state code, and these cases confirm it works against a real server.